The facts a picture entry holds (its decoder, size and depth) travel bundled with everything a decode learns, such as the description and its extras. The picture loader wants only the entry's stored picture facts as a decode's starting point, kept apart from what decoding adds.

Today `PictureLoader::Start` fills `slot->facts` with `FactsOf(e)`. That builds the full decode-facts bundle from the entry, description included. The worker lambda in `Post` then copies all of that into `result->facts` before `DecodePicture` runs. The entry now keeps its picture facts as one `facts` member, and the facts type is split into the picture part and a wrapper for what a decode learns. So the slot only needs `e.facts`, and the lambda seeds just the picture part of the result's facts. The entry's decoder, size and depth still reach the decode as its starting point, while the rest of the result's facts start fresh. The `Slot` declaration has to change its member type to match. `LoadedPicture::facts` presumably becomes the wider type.

One edge needs a look. The result's description now starts empty rather than as the entry's stored text. I should check whether `DecodePicture` or whatever later reads `descriptionChanged` compares against that starting text. If it does, the loader might report a change it previously would not. A test should pin down that a loaded picture carries the entry's decoder, width, height and bit count as its starting point. It should also confirm that a successful decode overwrites them with what the decoder reports.